Several source files in the graphics and input code, and this blit benchmark, do not match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring members do not line up, and case labels and short functions are laid out inconsistently from file to file. This makes diffs noisy and makes a formatting check in review or CI fail on code that nobody touched. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The benchmark sets up a shared Scene with a memory page and three 32-pixel images: a ball sprite on colour key 0 with a run list, the same ball without a run list, and a checkered tile. It then measures our own PutImage paths (compressed, transparent, plain, plus CopyAreaAlpha) against peer surface blits through plat::peer (RLE colour key, plain colour key, no key, alpha modulation). The logic is fine. What's wrong is the layout. Several lines run past the column limit: the ball colour expression in the Scene constructor, the one-line BM_Ours_Transparent body, the WrapPixels call for the target surface in Sdl, and the three BM_Sdl_* wrappers whose lambdas sit on the same line as the call. The trailing comment on the sprite member also sits one column short of the comment on keyedSprite.

The cause is only that these lines were written or edited without running the formatter. The same drift appears in the image drawing code (the Spread555/Pack555 and Spread565Mask/Pack565Mask helpers, Mix, PutPlain, PutKeyed and the unsupported-format log in PutImage), in the context descriptor code, and in the input code's PackPosition and NoteMouseWheel. So I want to reformat them all together rather than fix one file and leave the rest to fail the same check.

I plan to let the formatter decide every break instead of choosing by hand. Its output is not always the choice I'd make. It joins RowOf back onto one line because it fits. It splits the stacked case labels in PutDirectPixel and GetDirectPixel one per line, but it keeps short case bodies such as the storePixel call and the Report call on the label line. It breaks the lambda argument of the BM_Sdl_* calls onto a continuation line instead of breaking inside the lambda. Matching the tool exactly is the point. If I adjust anything by hand, the next run of the formatter undoes it and the diff noise comes back. Short bodies that already fit, such as BM_Ours_RunList, BM_Ours_Plain and the BM_Sdl_AlphaMod call, stay on one line. The sprite comment only needs its extra space.

The main thing to watch is that nothing changes meaning. The ball expression relies on the ternary binding looser than the comparison and the addition. Breaking after the equals sign keeps the whole expression intact, with no added parentheses. The continued pointer arithmetic in PutPlain and PutKeyed, and the OR chain in GetDirectPixel's 32-bit case, must keep the same operators in the same order. In PutDirectPixel the default branch still only reports and does not fall into the store. The German log text "Fehler: QELImage.PutImage Unsupported Format %lu." must stay byte-for-byte the same when its argument moves to the next line. No comments should be reworded.

Nothing else needs to change. No signatures, names, constants or includes move, so callers are unaffected. The benchmark registrations further down the file stay untouched as long as they already conform. That is probably the case, but the formatter will show me if not.

For verification, the project should build with no new warnings. The benchmarks should register and run under the same names. Any existing pixel tests for PutImage, CopyAreaAlpha, GetDirectPixel and the input message packing should pass unchanged. Running the formatter a second time over these files should produce no edits, so a formatting check can then enforce the style going forward.